Several places freeze a dataset's controls while they work on it, and each one restores them its own way: a call at the end of the function, a catch block that rethrows, a small local struct. This is easy to get wrong, and one missed path leaves the grids frozen. Every such scope should give the controls back however it ends. Separately, a window that is closing needs a way to save its placement that never raises, because a failed write is not worth a message at that point.

Today SortClientDataSet calls DisableControls, runs the sort inside a try with a catch-all that swallows failures, and then calls EnableControls after it. This works only because the catch-all lets nothing escape. CopyDataSet uses a file-local ControlsDisabled struct, and other files repeat the pattern with an ad hoc Enable struct or with try/catch/rethrow. The dataset header now has one TControlsDisabled guard with copying deleted, so I use it in both functions here and drop the local struct. Otherwise two guards with nearly the same name would sit side by side. In SortClientDataSet the guard is declared before the try, so its destructor still runs after the catch, at the end of the function. The controls come back in the same order as before, but now also on any path nobody thought of. I still need to confirm that the dataset header is reachable from this file so the guard resolves.

SaveFormPlacement raises when the placement cannot be written, and that is right for an explicit save. A window that is closing, though, often saves from a destructor or close handler where an exception either has nowhere useful to go or would terminate. So I add a noexcept wrapper that calls SaveFormPlacement and swallows everything, and I declare it next to it in the header with a comment saying when to use it. I keep the raising version unchanged for callers that want the error. Tests should pin down three things: after a sort or a copy whose inner step throws, the dataset's controls are enabled again, meaning the disable count is back to where it started; a failed sort still leaves the rows in their earlier order; and the quiet save with unwritable storage returns without raising.